The text-fit test takes screenshots of the host's main window at 96 to 192 dpi, but the window is always empty and idle. Those pictures never show a playlist filled with tracks or the host's playing state. Text that only appears in that state, such as two-digit track numbers in the "#" column, is never checked for clipping at high dpi. The screenshots should show the host with a loaded playlist and playback running.

For each dpi, the test writes a script that shows the window at scale_to_dpi(900, dpi) by scale_to_dpi(420, dpi). It takes a "main-window" screenshot, then opens kestrova's page in the preferences. Nothing is added to the library first, so the playlist view and any play state are blank in every picture. To fix that, the script should first fill the library with a small tab-separated file. It then makes two playlists, so more than one tab shows. Next it activates "Samples", adds every track whose album IS Blue, and plays item 1. Only after that does it show the window. One track number is 12, so the "#" column has to fit two digits. The default width of that column probably goes from 40 to 48 for this reason. A two-digit number is the widest case worth covering. Real files are not needed: the rows give length and filesize directly. I should still check that the host can start playing a nonexistent C:\music path without breaking the script.

The library path joins work / "library.tsv" with string literals. I still need to check that this concatenation compiles, or convert the path to a string. The test itself only pins down the exit code and the "PASSED" line. The pictures are for people to look at. They should now show the real playing layout at each dpi, where the button width in relayout is computed with std::max<int>.